The tests cannot yet check the program's choice of a temporary folder. A test cannot point the system's temporary folder at a folder of its own, or swap the folders tried when the first is unusable, and be sure the earlier setting and the program's choice come back afterwards. It also cannot see which files the process holds open in a folder, or their sizes, or notice that the program opened a named pipe for reading without the test hanging. And the shared template company file must stay where the program first found the temporary folder, whatever a later test names.

The test-support file already builds company files from a template made once. It keeps that template in a function-local static QTemporaryDir, so the template folder is created the first time makeCompanyFile runs, under whatever QDir::tempPath() says then. Until now nothing renamed the temporary folder during a run, so this was harmless. The database side is moving to a TemporaryFolder that chooses the folder, with fallbacks, and raises a disk-full message for the temporary folder. Its tests will want to set $TMPDIR to a throwaway folder. If the first company file is built while such a test holds the name, the template lands in that test's folder. That folder is then removed while every later test still copies from the template.

So the first thing I do is capture the temporary folder once, at static initialisation, as StartTemporaryFolder. I then make the template directory a unique_ptr created under that folder with an explicit pattern. The template stays lazy, but it no longer depends on the environment at its first use.

For renaming I need a scoped guard, TemporaryFolderNamed. It saves $TMPDIR as qgetenv returns it and saves db::TemporaryFolder::fallbacks. Then it sets $TMPDIR and, if the caller passes a list, replaces the fallbacks. On destruction it restores both, unsetting $TMPDIR when it was probably unset before (a null byte array). It also calls db::TemporaryFolder::choose() so the program settles on a folder again. That choice may throw, for example if nothing is usable; a destructor must not throw, so I swallow it. Restoring only the environment would be wrong: the program caches its choice, and the next test would silently inherit the throwaway folder.

Tests also need to see the database's temporary files. SQLite deletes them right after opening, so a directory listing shows nothing. Instead openFilesIn walks /proc/self/fd and reads each link. It keeps targets under the folder's canonical path, and those show up with a " (deleted)" suffix. It stats through the fd link, which reaches the open file itself, to report the size. Comparing against the canonical path matters because the temporary folder may sit behind a symlink. This is Linux-only, which the existing openFiles helper in the read-transaction test already assumes.

The last helper, PipeReaderCatcher, is for checking that the program does not open something it should not, a FIFO named like a file it would read. A plain test would block forever in the program's open. A background thread waits afterMs, then polls every 20 ms, for at most 10 s in total, with a non-blocking write-only open. That open succeeds only while a reader holds the pipe. When it succeeds it records held and closes, and that also frees the blocked reader, so the test fails rather than hangs. Calling held() stops the loop, joins the thread and reports the result; the destructor does the same, so no thread outlives the catcher. The state the thread shares is kept behind a unique_ptr so the header needs no <thread> or <atomic>.

The tests should pin down several things. The report reader's temporary files appear, deleted, in exactly the folder a test names. The program's choice returns to the starting folder once the guard is gone. A full temporary folder gives the temporary-folder message, while a full company disk gives the company one. And any pipe check ends within the bound instead of blocking. The header needs declarations for all three helpers and the includes for QList, QPair and QStringList.